Program runs no longer finish before the dialog's handlers return: choosing a command, pressing Add or Cancel now start a run that completes later. The program editor tests still read the progress bar and the engine's entries straight away, so they can check a run that has not finished yet. They should look only at a finished run, so the assertions pin down real results rather than timing.

In the test where choosing a command makes a pending entry, the progress bar's maximum and value are checked right after the choice. With runs probably happening in the background now, the bar may still show the previous range or an unfinished count. I'll have the dialog wait until it is idle before those checks. The checks before it are about button enablement and the list, which the choice sets directly, so they stay before the wait. In the full-program test, the test reads `dlg.engine().entries[kMaxProgramLength].code` to see that the pending Blur sits in the last slot and that Cancel clears it. Reading the engine directly could catch it mid-run, or before the new slots are laid out.

I'll read the entries through a helper that waits for the run to finish and then returns the engine. This matches what the parameter panel and generate tests use, rather than putting a separate wait before each read. The model-level check that the last run slot holds Blur, and 0 after Cancel, now goes through `runSlots()` in the model tests. So these UI tests only need to confirm that the engine receives the same layout. The checks on the table, the list count and `programLength()` don't depend on the run and need no wait.